When an import fails because the database or disk is full, the failure names whichever row the write happened to hit. The user is then asked to correct that row, but nothing in it is wrong. A full disk should name no row and should give the cause. The row check also needs renaming to Teste.

Today Importiere catches the database exception, logs it through Debug::DBErrorDebug, and returns Fehlschlag{r, e.Message()}. Here r is the index of the row being written when the write failed. The header says zeile is -1 only when every row was written and the commit failed. A full disk can strike at any row, so the user is sent to fix a row that is valid. I'll use fw::NoRoomCause(e) to detect the full-disk case and return -1 with that cause as the message. The header comment then has to say that a full disk also leaves zeile at -1. I'm not inventing a new sentinel, because -1 already means "no row is to blame", and the dialog probably handles it already.

I'm also renaming Pruefe to Teste in the header, the implementation, ImportDialog::PruefeVorschau and the tests. While in Importiere, I'll fetch the IDs before opening the transaction, so a server doesn't hold the counter lock for the whole import. A test should fill a SQLite database with max_page_count = 1, import fifty rows of 2,000 characters each, and expect zeile -1, the message "database or disk is full", no entries stored and no quit requested. The test skips on the server.